Exporting to the logbook (and to KML) fails on days brought in by the logger import. The import saves day files with a lower-case extension such as "170309.gps", but the grid names the same day "170309.GPS", so the export cannot open the file. On a case-sensitive file system that file should still be found and exported, with the same output as any other day.

Right now export_logbook builds each day's path with exports::day_file_path from o.drive_folder and the grid name. It shows that path in the progress status and passes it to track::read_day_file. The lookup takes the name exactly as the grid gives it, so "170309.GPS" never matches the "170309.gps" the import wrote. export_kml does the same. Upper-casing on import or lower-casing in the grid would each break other places that depend on the current names. I would rather resolve the name against the folder ignoring case, with track::resolve_ignoring_case, and open whatever file is really there. The progress message keeps the grid's spelling, using track::join_path. The extension helpers move to exports::with_extension, which the TXT, CSV and KML savers share.

The test writes an imported day file under the lower-case name, asks for "170309.GPS", and expects exactly one line, the vehicle header, and the full formatted record. That checks that the right file was read, not just that nothing threw.